Port names do not work on Windows. A number like COM12 maps to a Linux device file such as /dev/ttyUSB or to a GL7_PORT_DIR path. Only names that start with '/' count as device paths, so \\.\CNCA0 and similar devices are rejected. On Windows, every COM number from 1 to 255 should open as \\.\COMn, GL7_PORT_DIR should be ignored there, and the platform's own device paths should be accepted as given.

Right now DeviceFileForPortNumber is written only for POSIX. It rejects numbers outside kFirstPortNumber..kLastPortNumber. A non-empty GL7_PORT_DIR gives dir/COMn. Otherwise the number is split into families of 32 across /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. Device-path detection is also a bare `name[0] == '/'` check, and it appears twice: once in DeviceFileForPortName and once in PortAccess::OpenChosenPort. On Windows that check treats "/dev/ttyS0" as a device, while "\\.\CNCA0" is not recognised as one. I'll move DeviceFileForPortNumber out of this shared file so each platform has its own, and add an IsDevicePath helper that both callers use. This is better than putting #ifdefs around the family table here. PortNumberOfName and the rest of DeviceFileForPortName stay shared.

For edge cases on Windows: 0 and 256 give nullopt. "com12" and "\\.\Com7" both normalise to \\.\COM12 and \\.\COM7. "\\.\CNCA0" passes through unchanged. "/dev/ttyS0" and "C:\sound.wav" are rejected. GL7_PORT_DIR is set in the test and must be ignored. The existing POSIX mapping tests and the /dev/pts/4 passthrough should only compile off Windows. The declarations, the new platform source files and the build list still need to be checked.